After a gen2 protocol connection closes, the protocol still reports the outputs, streaming and heartbeat state, sync status, faults, limit switch and sequences that the board gave before. Once there is no connection, none of this holds any more. It should read as empty or false, so that observers and later reconnects do not act on stale board state.

Today gen2Protocol::Close closes the handlers, joins the connection's tasks and then notifies the observer. It never resets what it learned from the board. So outputs_, dataStreaming_, heartBeat_, syncDone_, faults_, limitSwitchState_, sequence_ and sequenceLocal_ all keep their last values. The observer's Updated call then reports a board that still streams and drives outputs, even though nothing is connected. I will put the reset into a helper, forgetConnectionLocked, that expects mutex_ to be held.

I call it only after joinTasks, so no connection task can write these fields again after they are cleared. I take the lock and check that state is still closed_ first. That way a connection that started again after the join keeps the fresh values. Clearing before the join would race with the tasks. A test should close a streaming connection with active outputs and faults, then check that everything reads empty or false when Updated fires.